The error-reporting header pulls the quoting library into every file that includes it, only so that callers can quote outside text in their messages. The error module should offer that quoting itself, for the system's 8-bit text (UTF-8, or the ANSI code page on Windows), and the messages should read as before.

Today the driver installer builds its two failure sentences by calling quoting::quotedText directly on hardwareId: one when UpdateDriverForPlugAndPlayDevicesA fails, one when creating a root-enumerated device. It probably gets that name only through the error header, which includes quoting/quoted_text.h for all its users. I am moving that include behind a single out-of-line function, quoted(std::string_view), declared next to fail(). Its comment says the text and the result are the system's 8-bit text, and on Windows that matches the ANSI SetupDi and Newdev calls here. The reason is the same one the header gives for the initializer_list form of fail(): one call site instead of inlined code at every caller, which probably keeps the Windows image small.

Once the error header stops including the quoting header, this file no longer compiles as written, so both calls have to use quoted(). Every other caller of quoting::quotedText in the project needs a look too. The sentences themselves stay as they are. A test should check that a hardware ID with control or bidirectional characters comes out escaped on one line in both messages, and that a plain ID is quoted exactly as quotedText would quote it.